Sizers today take whatever ratio, item spacing or margin a script hands them. A negative or NaN value, such as a spacer's Ratio of -1, an ItemSpacing of NaN or a negative Spacing on an item, can push children out of place or give them positions that are not numbers, and nothing tells the author why. Each such value should be reported once as a warning that names the widget, the member and the bad value. Layout should then go on as if the neutral value, 0, had been given. Layout runs every frame, so the warning must not repeat each frame. Remembering which warnings were already given must not grow without limit.

Lay runs on every frame, and the sizer takes m_ratio from its spacers, m_itemSpacing from itself and Spacing from each entry of SizerItemArray as they come. It probably trusts these values: a negative ratio asks for a negative share of the free space, and a NaN spreads into every position after it. So a bad value shows up as children in the wrong place, or off screen, with no message. Checking and logging the values is not enough on its own, because the same check runs again on every frame, and a plain log call there would flood the log.

My plan is a small helper that each widget owns. It remembers which warnings it has already given, so the sizer checks each value on every pass but speaks only the first time it meets it. I could have the setter reject bad values, but that would not catch values written straight into the members, which is how scripts and these tests set them. It would also throw away what the author wrote. Replacing the value with 0 only during layout keeps the member as written and makes the message true ("0 is used"). The helper's memory gets a fixed size, ReportOnce::kKept. Otherwise a script that animates a bad value through many numbers would make a widget's memory grow frame after frame. The text helpers and LabelCache want the same once-per-widget behaviour, so the helper should be shared and not belong only to the sizer.

The message has to be exact enough to act on. It names the class and the widget name, the member path including the x component and, for items, the array index (SizerItemArray[2].Spacing.x), the value as printed ("-1", "nan", "-5"), and the fallback. The check has to treat NaN as bad. A comparison like value < 0 is false for NaN, so NaN needs its own test.

The first test covers four cases. For each one I lay out a 300-wide exact horizontal sizer five times and expect one log line. I then expect b to come right after a at x 100: with every bad value taken as 0, the spacer gets no share and no gap is added. The second test pins down the bound. It sets more distinct negative spacings than the helper keeps, lays each out for three frames, and expects each value to be reported exactly once while it is in use. So running past the size limit must never turn into one message per frame.